When an answer arrives on the broker with a response topic, the bridge judges that topic twice: once when deciding whether to refuse the answer, and again when choosing where to publish the result. These are two separate checks that happen to agree today. I want one verdict per message that drives both the refusal and the routing, so they cannot drift apart. I also want tests that pin which response topics are accepted.

Today OnMessage calls ResponseTopicProblem on message.responseTopic, with settings_.prefix, only inside the branch where no earlier refusal was found. Reply then calls ResponseTopicProblem again to decide toSender, and publishes either on the sender's topic or on topics_.Results(). Both call sites currently ask the same question with the same inputs, but nothing ties them together. If the rule, the inputs, or the order of checks changed in one place only, an answer could be refused for its response topic and still be sent there, or accepted and then sent to the results topic.

I will compute the problem once, near the top of OnMessage, leaving it empty when no response topic is given. From it I derive toSender and pass that into Reply as a parameter. The refusal branch then just takes that stored problem when nothing else has refused. I prefer this to having Reply re-derive the value or look it up again, because the whole point is one decision. The header comment on Reply changes to say that it routes by toSender.

Some behaviour must stay as it is. With no response topic, there is no problem and no toSender, so the reply goes to the results topic. An answer refused for some other reason, with a valid response topic, still goes to the sender. The response-topic problem still becomes the refusal only when no earlier check refused.

A table test of ResponseTopicProblem against the prefix "plant/printers" should pin these cases:
- Valid names outside the tree are taken, including a lookalike sibling such as "plant/printers-archive/x".
- The prefix itself and anything under it are refused.
- Wildcards, a leading $, empty levels, invalid UTF-8 and an empty topic are refused.
- A topic longer than 200 characters is refused.